The firmware list's delete commands (delete this, delete selected, delete all) erase the chosen .gzf files from the firmware folder at once and for good. One wrong click, especially on "delete all", loses files that may be hard to get back. When the desktop offers a trash or Recycle Bin, deleted firmware files should go there so the user can restore them. Where there is no trash, or the move fails, the files should still be deleted as they are today. Nothing else about the list should change.

Right now gzf_delete resolves the name to a path with gzf_path_of and calls remove_file on it; nothing can be undone. The three menu commands gather names from the "gzfile" cells through file_names and delete_names, then Runtime::firmware_command runs gzf_rescan. The engine has no notion of a desktop trash. That lives with the platform and the window, so the engine should not call any trash API itself.

My plan is to let the caller hand in a callback that takes a full path and returns true when it moved the file somewhere recoverable. gzf_delete tries that first and falls back to remove_file when the callback is empty or returns false. The test for that is a single `if (move_to_trash && move_to_trash(path))`. I thread the callback through delete_names and the three gzf_delete_* commands, with an empty default so existing callers keep their current behaviour. Runtime holds one and passes it in, and the GUI sets it. That window-side code still needs writing on each platform. I am not adding an engine-level trash folder, because it would fill the firmware directory and would not be the user's familiar bin. Failures stay unreported, as they are now. If gzf_path_of rejects a name, I return early without calling the callback.

A test should run delete_all over two files with a callback that moves one file out of the folder and declines the other. The folder should end up empty, the callback should be called once per file with full paths, and the moved file should exist in its new place.